The editor can build points, lines and circles from the "Новый объект" menu, its dialogs and the object bar, but it cannot measure anything or put free text on the drawing. Users need to measure the distance between two points, the length of a segment, the radius of a circle, an angle given by three points and the angle between two lines. They also need to place a text wherever they click. These commands should sit in their own "Измерить" group with its own dialog and object-bar button. They should respect the enabled-command settings like every other command.

The command table drives every new-object entry point. `CommandGroup` has Point, Line and Circle, and `kCommandGroupCount` is 3. Each `kCommands` row ties a `Command` to a group, a method code, the menu and dialog captions, the dialog position, an interaction mode, a candidate list, a parameter kind and a placing prompt. `kGroups` gives each group its caption. Measurements and texts are not in this table, so nothing can reach them: no submenu, no dialog, no object-bar button. The enabled-command filter cannot see them either.

Adding them as ordinary rows is the cheapest fix, because the menu, the dialog and the `SetEnabledCommands` filtering already iterate `kCommands`. I am adding a fourth group, `Measure`, and raising the count to 4. I also need six commands: MeasureDistance, MeasureLength, MeasureRadius, MeasureAngle, MeasureLinesAngle and PlaceText.

The codes are the tricky part. Measurements are not construction methods, so `Of(M)` does not apply. I am adding an `Of` overload on the `Measurement` enum that casts its value to a `MethodCode`, and a `kTextCode` taken from `TGText::kMethodCode`. This means the header must include tg_measure.h and tg_text.h. `Editor::StartMeasure` can then find its command through `CommandWithCode` from the measurement value alone.

I could have squeezed these rows into the existing placing rules, but the rules do not fit. Those rules assume the mode equals `PlacingStateOf(group)`, and they take the first prompt from the prompt table, which knows nothing about measurements. Instead the five measurement rows use a `PickMeasured` mode and the text row uses `PlaceText`. Each row carries its first prompt directly in the last column, for example "Выберите первую точку" and "Щёлкните там, где должен начинаться текст". I am leaving the parameter as `P::None` and giving each row exactly one candidate, its own code. The consistency check elsewhere branches on the Measure group and verifies exactly that shape: one candidate, a non-empty prompt, no parameter, and a mode that matches either a measurement code or the text code. The shared rule that the first candidate equals the code still applies.

Several other places have to move with this. `KindOf` and `PlacingStateOf` need a Measure case. The editor has to register the new measure and text modes. Texts and measure captions should count as draggable. The selection and help labels need their kind bounds widened to `kTextKind`. The object list needs `AddMeasure` and `AddText` with fixed "m" and "t" name prefixes, because texts refer to measurements by name. The shape snapshot for undo has to cover both kinds. The main form gets a "∡" button that opens the Measure dialog. I am giving the dialog positions two columns, at x 8 and x 240, which is a guess that should be checked visually.

The enabled-commands tests loop over `kCommands` and open each group's dialog by its Ctrl key. Measure has no key, so the test needs a helper that calls `NewObjectDialog` directly for that group. The tests should pin down two things. First, a disabled measure or text command is never offered. Second, the dialog is not asked at all when none of the group's commands are enabled. It is also worth asserting that every new row passes `RowIsConsistent`.